The background version check reports a newer version every time it runs, even after the user has already been asked about it, and it may pop up while the user is busy or running something full-screen. It also accepts plain http and other address kinds, and it follows redirects. The check should ask only an https endpoint with normal certificate checks and never follow a redirect. A background prompt should appear once per newer version, and never while the user is busy.

Today OpenAddress cracks the endpoint and builds its own request for http and https alike. Any other scheme goes to InternetOpenUrlW. The flags are only RELOAD, DONT_CACHE and TRANSFER_ASCII, so redirects are followed. I will reject everything except https: the cracked scheme must be INTERNET_SCHEME_HTTPS and the text must also pass IsHttpsAddress from browser_command. Then InternetOpenUrlW is no longer needed. Adding INTERNET_FLAG_SECURE and INTERNET_FLAG_NO_AUTO_REDIRECT keeps WinINet's certificate checks, and a redirect reply counts as no answer. I probably need HttpQueryInfoW to read the status. FetchReplyText's comment should then say it returns "" for any other address.

For the non-interactive path, I will read a remembered version on the caller's thread, next to the endpoint. That needs a new setting key and a WriteString on the settings class. The worker writes the key only when it actually asks. A user-busy query behind SHQueryUserNotificationState suppresses the background prompt. Tests install a stub through a setter that returns the previous query, and nullptr puts the real one back. The query can be called from any thread, so the stored pointer is probably atomic. The box changes to task-modal with no owner. The Wine tests need an https server with a certificate trusted for the run and an https home page. They should check the new box flags, that the same version is not asked about twice, that a busy user gets no box, and that http addresses and redirects count as failures.